The HUD repositions every plate and both compass pivots each time it updates, even though nothing has moved them since the last pass. That is wasted work every tick. It should place them only when the layout actually changes. A fresh set of plates built for the next level must still be placed on its first pass, even when the view mode and display shape are the same as before.

Right now apply_layout works out a column from widescreen and view_mode and then walks kLayout on every call. For each row it places the plate and, if the row has one, its mirror, and then, unless the column is narrow mode 2, it positions and rotates both compass pivots. Only HUD code moves these entities, so I can record the column they were last placed in on Game and skip both the plate loop and the pivot block when it matches. The needles still turn on every pass outside narrow mode 2, and there the early return still hides them. I am keying on the column, not on a dirty flag set by each caller, because view_mode and widescreen can change from anywhere.

The trap is a new level. build_hud creates fresh plates, and the column may be unchanged, so build_hud has to reset the stored column to -1. The test should run a layout, load the next level with the same widescreen and view_mode, update, and check that the new plates and pivot sit at their positions, with player two mirrored.